The benchmarks that time orvex-cli commands (process, edit, analyse) each carry their own copy of the same loop. It runs the command once per iteration, optionally does untimed cleanup first, adds up the child's CPU seconds, and stops with an error if the command fails. Builds without orvex-cli also repeat the same skip boilerplate. That copying makes these benchmarks tedious to add and easy to get subtly wrong. I want the loop and the skip written once and shared, with each benchmark keeping its current timing and reporting.

Right now BM_ProcessThirtySecondsStereo, BM_CliEdit and BM_CliAnalyseTwentySecondsStereo each hand-roll the same iteration. Process and analyse pause timing to delete the previous run's outputs, such as the take.analysis folder and kept.wav, then resume. Each benchmark calls bench::runChild, accumulates childCpu into cpu, and on failure calls SkipWithError and breaks. Edit has no cleanup step, so it never pauses. Each one also repeats the "orvex-cli is not built in this configuration" skip followed by an empty state loop when ORVEX_CLI_PATH is undefined.

The natural home is the child-process header next to runChild, which already lives in orvex::bench. That header gets two helpers. skipWithoutCli does the error plus the empty loop. runEachIteration takes the command and an optional std::function prepare step, and returns the summed CPU seconds. It pauses timing only when prepare is present, so the edit benchmark keeps timing exactly as it does now. The header then needs benchmark.h and functional. I am taking a callback rather than, say, a list of paths to delete, because the cleanup differs per benchmark and a lambda keeps that local.

One visible difference is the error text. I build it from command.at(1) plus " failed", so the messages become "process failed", "edit failed" and "analyse failed" and lose the "orvex-cli " prefix. I accept that. The .at(1) assumes every command has a subcommand after the binary path, and all current callers pass one. BM_CliEdit's early skip when analysis failed stays outside the helper. A check should confirm that the reported CPU totals and the untimed cleanup behave as before, and that a failing command still ends the loop with an error.